Capturing a record's outline curves currently needs the whole set of background loading workers, though the only thing it does with them is load and release the record's font resource. Tests that capture curves have to build loading workers on top of a catalogue just to get that far. Loading and releasing a font resource should not depend on the loading machinery. Capture should work from the catalogue alone, so that callers and tests need only a catalogue and no worker setup.

Today `capture_record_curves` and `Create_mCurves` take a `LoadingWorkers&`. The capture calls `workers.Try_AddFontResource(fr)` and holds the load in a small `ResourceLoad` guard whose destructor calls `Try_RemoveFontResource`. It then sets `lfHeight` to `kCaptureEmHeight` and the quality to proof, creates the font and captures. Nothing else about the workers is used. Every fixture that captures therefore carries a `LoadingWorkers workers { catalogue }` member only to pass it in.

The decision is already pointed at by the loading tests: `Try_AddFontResource` and `Try_RemoveFontResource` belong on `Catalogue`, and those tests are moving to call `l.catalogue.Try_...`. With that in place, the capture functions take a `const Catalogue&`, so the add and remove must be const members. The RAII guard can go. I move the font-size setup and capture into a helper that returns a bool. That leaves a single path between add and remove, and an explicit remove after the helper still releases the resource whether or not the capture works. Keeping the guard would also work, but it only adds weight now.

Edge cases to keep: a null `fr` or a failed load returns false and leaves the caller's array alone. A font that fails to create must still release its load. The `TFontRec&` overload just forwards.

In this test file, the include becomes the catalogue header, the fixture drops its workers member, and the calls pass `catalogue`. The tests still check that the load count returns to 0 after a capture, that the height ends at -3000, that broken, missing, nameless and null records leave the stale curves unchanged, and that an installed font can be captured by name.